When a point is held above flat ground, the fitted grade line can cost slightly less than the reported optimum of the pieces. This happens because its vertical curves need not end at the pieces' joints. In that case the report says the fitted line lies "above the optimum" by a negative percentage. The lower-bound remark also claims that nothing costs less. The report should state that the bound applies only to lines made of the pieces, and it should say "below" when the fitted line is cheaper. The checks in the tests should stop assuming the fitted line can never undercut the bound.

CheckedFit currently asserts two things about lowerBound. The first is that the optimum's cost minus lowerBound stays within the stated relative bound plus the shallow term. The second is that lowerBound is at most fitted.cost plus 1e-6. The second assertion is wrong. lowerBound bounds only lines built from the pieces, and a fitted line whose curves end between joints is not such a line, so it can cost less. I am dropping that check and rewording the comment above CheckedFit to say the bound lies below the optimum of the pieces. Putting an arbitrary slack on the fitted-cost check would just hide the same false premise, so I am not doing that.

In the report, the lower-bound remark should say that no line of these pieces costs less. Above should print the magnitude of the percentage and choose "below" when the percentage is negative. A difference that rounds to "0.00" should still read "above", so the report never prints "0.00% below".

The tests should pin down the case with a point held one unit above flat ground, 500 at 101 over 0 to 1000. The library test should run CheckedFit on it and expect a positive optimum cost. The command test should look for the new remark and for "% below the optimum)".